Problems in a film's network settings or in a wireless socket are reported poorly today. The project check puts them on row 0 with no field name, for example "error SPI1 0 - 192.168.0.300". Worse, the check does not apply the rules the settings windows enforce. A manual film with no IP address passes. So does a start port the window would refuse. Such problems should be caught by the check and placed on the film's or the port's application row, naming the field. The encoded table bytes must stay exactly as they are now.

The table encoder reads the wireless and network lists by position. For a socket it takes the values at 6·(socket−1) plus 1, 3 and 5. For a film it takes six values from 12·(film−1) through `valuesAt`. The key names it reports errors under are spelled out inline: "ApplicationOfSocket%1", "IPOfSocket%1", "PortOfSocket%1", and the "FilmApplication%1" prefix followed by "UseAutoGetIP", "IPAddr", "SubnetMas", "DefaultGeteway", "PreferredDNS" and "LocalStartPort". The wireless dialog keeps its own copy of the port limit and its own address and port checks. The project check keeps yet another view of these fields. Three places hold the same facts about these settings, and they can drift apart.

I want one shared definition of the settings rules. It should cover the key of each socket field and each network field, the field names shown to users, the port limit, and the per-field problems. The dialog and the check will both use it. The encoder should take its keys from the same definition and stop writing them out by hand. That way a renamed or misspelled key cannot reach only one of the three.

The encoder should also look values up by key with `valueOf` instead of by offset. That removes its dependence on how the lists are laid out. Offsets are fragile: a list that is short, or in a different order, silently yields the wrong value, while a lookup by key yields the right value or an empty one. I still need to confirm that `valueOf` returns an empty string for a missing key. If it does, an empty application is skipped as before and an empty address still goes through `placeAddress` as a zero part. I will also check whether `valuesAt` has other callers before deciding what to do with it.

In the network block I will build the key list in step with the values, one entry per field from 0 up to the field count. The indices used later then depend on the enum order. Index 0 must be the addressing mode, 1 to 4 the four addresses, and 5 the local start port. If the order is wrong, the bytes are encoded into the wrong places without any error, so I will check the enum against this order. The keys the shared definition produces must also equal the literal strings used today, including the odd spellings "SubnetMas" and "DefaultGeteway". Otherwise the lookups miss and the encoder reports errors under keys that no longer match the stored data. The default IP bytes and the 13 default block bytes are left as they are.

On the check side, a problem with a film field or a socket field gets placed on the row of "Film%1Application" or "PortApplication", and carries the unit and the field name. The check only looks at ports whose table is complete, and only at films whose application number is at least the first network application. The test helper that formats a placement has to print the unit and field name, for example "Film1Application/1:IP地址".

For tests, the two existing cases need new expectations: "error SPI1 13 Film1Application/1:IP地址 192.168.0.300" and "error USART1 7 PortApplication/2:端口号 70000". New cases should cover the following:
- a manual film with no address is an error;
- an incomplete address is a warning;
- a film whose application does not use the network produces nothing;
- a start port below the window's range is a warning, and 65528 is accepted;
- the matching socket cases.

Existing encoding tests should still produce the same bytes, which shows that reading by key agrees with reading by position on well-formed lists.